When opening an image file in RGL_consult_header fails, the message always says "unable to open input file", even if the real cause was running out of memory. Users can't tell a missing file from an allocation failure. The message should show the actual cause.

Right now, when RGL_fopen_decompress returns nullptr, RGL_consult_header prints the location and a fixed "unable to open input file %s" message. It ends the stream name and returns 0.0f. The failure code is stored in fp->errcode, but nothing reads it for the message. So a memory allocation failure, probably RGL_MEMORY_ALLOCATION_ERROR, looks exactly like a bad path. The same fixed-string pattern shows up in the header, packed-image, rglw, rgl16 and driver probe paths, so I want one shared helper, rgl_detail::file_failure_message, in io/file_failure.h. It takes the error code and the default format and returns the format string to print. Fixing each call site by hand with its own if/else would let the wording drift between them.

The helper's result is used directly as a printf format, with name.c_str() as the only argument. So any alternate text it returns has to take exactly one %s, or no conversions at all. I only need the include and this one call here; the cleanup and the return value stay the same. A test should force an allocation failure and check for the memory wording, and check that an ordinary missing file still prints the original text.